When the destination folder of a conversion doesn't exist, the conversion fails with an unhelpful error. Error messages from the encoder also name files by internal link names the user never chose, not by the names the user gave. The destination folder should be created before the run, and error messages should name files as the user named them.

In Conversion::start I clear the warnings and check the source with SourceCheck::problem, whose problem text start reports through say() before returning false. Nothing makes sure the destination's folder exists. So a missing folder only shows up later, as a failure inside the encoder. I'll add a second early check, in the same style, through FolderOfDestination::make(destination). It returns an optional problem text, so a folder that can't be made is reported before anything runs. The make helper still needs writing. It has to cope with nested missing folders and with a path that exists but is a file. A test should pin down both cases and show that no conversion starts in either.

onErrorEvent currently passes the encoder's text through unchanged. The encoder was given link paths, so its messages mention those. When m_links is set, I'll run the text through asTheUserNamed so users see their own file names. When it isn't set, the text goes out as it is. A test should feed an error that contains a link path and expect the user's name in what say() shows.